Minimising a top-level window in the X11 back end is broken. When the program minimises a window, the back end treats it as an ordinary move to the window system's off-screen place, so a window manager never shows it as an icon. When the user minimises or restores a window from the window manager, the program is never told. Minimising should work both ways under a window manager. A minimised window should appear as its icon and keep its on-screen place for when it reopens.

Today SyncSurface passes only moves and show/hide to the back end. For a minimised window the window system gives an off-screen rectangle, and X11BackEnd::MoveSurface sends that rectangle straight to the X window. ApplyHints always sets the initial state of the WM hints to NormalState. CreateSurface does not select PropertyChangeMask, so the back end never sees WM_STATE, the property a window manager uses to say a window is iconic. The result is that both directions are lost. I will add a SetSurfaceMinimized hook to IBackEnd and have SyncSurface call it before the move, passing the WS_MINIMIZE bit. The backend then knows the state before it sees the off-screen rectangle.

The Surface needs three new fields. `iconic` records the minimised state. `given` means we mapped the window and have not withdrawn it since, so the window manager owns it. `stateAsked` means we asked the window manager for a state change it has not reported yet. While `iconic` is set, MoveSurface and OnConfigure ignore positions, so the X window keeps its real place and the icon's geometry never reaches the window system. If the window is not yet given, setting initial_state (moved into ApplyWmHints) is enough. If it is given, the window manager has to be asked directly. Until the request shows up, any WM_STATE it reports is an intermediate step and must not be echoed back. Otherwise the program and the window manager could bounce the state between them. OnWmState, run on each PropertyNotify, reads WM_STATE and raises the new MinimizeRequest or RestoreRequest events when the window manager acts on its own. Unmapping clears `given` and `stateAsked`.

Tests should cover the following. A window minimised before it is shown maps iconic. A mapped window minimised by the program becomes an icon and produces no echoing MinimizeRequest. Iconifying and restoring from the window manager produce the two events. The X window's rectangle stays unchanged throughout.